The Secret Service credential backend can hang forever. If the session bus goes away during a call, for example while an unlock or confirmation prompt is open, the synchronous libsecret call never returns. The service's signal that the prompt is done never arrives on a dead connection, so the whole process is stuck. Instead, a call on a connection that has closed should end within a bounded time. Any open prompt should be dismissed, and the caller should get an ordinary "store not reachable" failure rather than a hang. Normal calls and prompts must still behave as they do now.

Every store operation here goes through libsecret's `_sync` entry points. Lookup, storing and removal use `secret_password_searchv_sync`, `secret_service_search_sync` with UNLOCK and LOAD_SECRETS, `secret_item_load_secret_sync`, `secret_password_storev_binary_sync`, `secret_item_set_secret_sync`, `secret_item_delete_sync` and `secret_password_clearv_sync`. The service-level ones are wrapped in `call_service`, the item ones are called directly, and each passes a null cancellable. When a call has to unlock something, libsecret shows a prompt and waits for the service to signal the prompt's end. If the bus connection closes in the meantime, that signal never arrives and the sync call blocks for good. With a null cancellable nothing can break the wait.

I can't make the sync calls watch the connection, so I'll move to the asynchronous forms and drive them myself. I'll create a private `GMainContext` and push it as thread-default, so libsecret's callbacks land there and not on some application loop. Then I start the call with a fresh `GCancellable` and iterate the context until the callback stores the result.

A closed connection raises no event in my loop, so I attach a repeating timeout source that does nothing. Its only job is to wake the iteration every `kClosedLookMs`, which is 100 ms, so I can check `g_dbus_connection_is_closed`. Once the connection is closed I cancel, which should also dismiss the prompt. If no answer arrives within `kGiveUpAfterCancelUs` (two seconds) after cancelling, I break out and treat the call as having no answer.

The answer object has to outlive my wait. If I give up, the callback may still fire later, so the answer is a `shared_ptr` and the callback gets its own heap copy, which it deletes. A stack result would be a use-after-return.

I considered cancelling from the connection's "closed" signal. But that signal is delivered on the connection's own context, not my private one, and I would have to manage handler lifetimes. Polling is simpler and bounded.

Errors need one decision. A call that fails or gets abandoned while the connection is closed should read as the bus gone, whatever error libsecret produced. So I replace the error with one in a new quark domain, and `is_access_failure` accepts that domain as an access failure. Without this, a cancel would surface as `G_IO_ERROR_CANCELLED`. That would already be classed as access, but a given-up call would carry no error at all. `call_watched` covers both cases.

For the service-level calls I need the connection, so `on_service` gets the service with `secret_service_get_sync` (still sync, since it doesn't prompt) and runs the async call against it. `still_locked` switches from the `secret_password_searchv` path to a service search with `SECRET_SEARCH_ALL`, so locked items from every collection count. Store and clear become `secret_service_store` and `secret_service_clear`, and the item operations go through `on_item`. `call_service` stays the outer wrapper, so its existing error handling and `one_line` messages still apply.

Edge cases: an answer that arrives after a cancel is still finished and used. A call on a healthy connection never cancels. `finish` only runs when there is a result, and otherwise the value is zero-initialised. The nested lambdas capture by reference and are only used inside the call, so their lifetime is fine.

Tests should cover three things. A closed bus during a pending prompt should come back within a couple of seconds as an access failure, not a hang. Normal store, lookup and clear against a live service should behave as before. And a callback arriving after a give-up should not crash.